UsableName runs on every entry of every listing page, so it is on a hot path. Its check that rejects "." and ".." costs more than it needs to. Make that check cheaper. Accepted and rejected names must stay exactly the same: empty names, "." and "..", and any name containing '/' or a NUL byte.

UsableName rejects empty names, then compares the name against "." and ".." with two std::string equality tests, then runs two memchr scans for '/' and '\0'. The comment explains the memchr choice: find_first_of would run a memchr over its set for every byte. The function is called for every entry of every listed page, so the string comparisons count too. Most real names are longer than two bytes, and a length test can reject them before any byte compare happens.

I'll add a small helper in an anonymous namespace. It accepts a name only if its size is 1 or 2 and both its first and last byte are '.'. That is exactly "." and "..", because at size 2 the first and last byte are the whole string. Empty input is already excluded by the !name.empty() check, and the size test also keeps name[0] and back() in bounds. I'll update the comment so it states the length-first rationale. Tests should pin down that "", ".", and ".." are rejected, that ".a", "a.", "...", and "a/b" are rejected or accepted as before, and that a name with an embedded NUL is still rejected.